If attaching the helper's work lane to the work areas fails inside the `IndexHelper` constructor, the exception escapes with the worker thread still running. The areas may also keep a pointer to a lane that no longer exists. A failed construction should leave no thread behind and no dangling lane, and still report the original error.

The constructor starts the worker thread, then calls `areas_.setWorkLane(&lane_)`, and only after that sets `attached_`. If `setWorkLane` throws, the constructor exits by exception and the destructor never runs. Nothing calls `stopThread()`, so the thread object is probably destroyed while still joinable. Worse, the areas may already hold the lane pointer even though the call failed, and `lane_` dies with the half-built helper. The destructor already has the right cleanup: it detaches quietly under an `ErrorGuard`, swallows any failure, then stops the thread. That cleanup just isn't reachable from the constructor.

I'll move the quiet detach into a `noexcept` member that the destructor and a catch block in the constructor both call. `attached_` gets set before the attach attempt, because a failed call may still have left the lane registered. The catch then detaches, stops the thread and rethrows. The detach must stay `noexcept` and swallow errors, so it can never replace the original exception. The header needs the new private declaration.

A test should make `setWorkLane` throw on attach. It should check three things: the original exception reaches the caller, the thread is stopped, and the areas no longer refer to the lane.